Opening a project file today only shows an empty window and never reads the file. The project template should open the file's actual contents: project texts should load, and files it cannot read should fail to open. The recent-files menu should then list only files that really opened, and the main-frame test for that menu should use files that can be read.

At present `openDocumentWindow` calls `templ.createView()` and ignores the path. Any file whose extension selects the project template gets an empty window, so the recent-files test can write "x" into `first.grx` and `second.grx` and still expect both to open. I am handing the path to a window factory on `DocTemplate`. For the project template, that factory calls `ProjectWindow::Create` with the file. When no document can be made, it returns null after saying why, and `OpenDocumentFile` then returns false. Once that happens, the test's placeholder files will probably fail to open. Project files have no reader yet, and "x" is not a valid project text, so the `ASSERT_TRUE` on `OpenDocumentFile` would fail.

The smallest fix keeps what the test checks and changes only its input. I write each file as a short UTF-16 project text with its byte-order mark, given as hex bytes, and name the files `.txt`. The assertions stay the same: the visible recent entries come newest first as "&1 second.txt" and "&2 first.txt", and `services.recent` holds two entries. The startup tests need the same kind of update.